The product column list and the code that turns a result row into a Produto are written out twice, once in the store's listing and once in the in-memory catalogue loader. A new column or a reordering would have to be made in both places, and if one is missed the two readers quietly disagree. Both readers should come from one definition.

Right now ProdutosStore::listar builds "select codigo, codbarra, produto, unidade, precovenda from c000025 where …" and fills each Produto by position, 0 through 4. CatalogoNaMemoria::carregar has its own copy of the same select and the same five assignments. The positions only mean something together with that exact column order, so two copies of the pair can drift apart. I'm putting the column text and the row reader side by side in the ProdutosStore header as static members, so anyone who edits one sees the other. Declaring Consulta ahead in the header is enough because the reader takes it by const reference.

Each caller keeps its own FROM, WHERE and ORDER BY. The catalogue still checks q.valor(1).isNull() itself, which only works while codbarra stays at position 1. That is worth a comment or a later look. A test should load a known row both ways and check that the five fields match.